The library has no way to find documents that other programs change, add, move or delete in its folders. The folder watcher can only say that something happened. The app then needs a check that compares the folders with what it last read or wrote, and it should report real edits and removals. This check runs often, so a pass over an unchanged library should read and hash nothing. Tests also need a way to confirm that it does no work in that case.

Today `Library::scan` opens every package it finds to read its id through `readIDOrReason`. Apart from that scan, `Library` keeps `seen_` (path, size, date, hash per id) and `ledger_`. Nothing compares the folders against that state. If I build a change check on `rescan` as it stands, every pass reads every package's "document.json" just to learn ids, which is wasteful when nothing changed. So I give `scan` an optional `KnownID` callback. It defaults to empty, so existing callers are untouched. For each package it may supply the id without a read, and `scan` falls back to `readIDOrReason` when the callback returns nothing. Inside `externalChanges`, the callback answers from `seen_` only when the package path matches and the document file's size and write time both equal what was recorded. Otherwise it counts an identity read.

`externalChanges` then walks `index_`, skipping ids starting with "_". A package with matching size and date is skipped; if only its path differs, it is treated as moved and `seen_` and `ledger_` are updated. A differing stamp means a hash, and a package whose hash is unchanged was only touched. I record identities read, files hashed and records read in a `CheckCost` kept in `last_check_`, exposed via `lastCheckCost`. Tests should pin that a second pass over an unchanged library reports zero for all three. They should also check that a touch-only file is hashed but not reported, and that a move updates the ledger without a record.